When several servo adapters are attached, a session always opens the first one, and there is no way to pick another or to find out which one was opened. Users need to choose an adapter with --adapter. They also need detect to report every attached adapter, so they can tell which is which.

Today TComm::OpenAdapter calls m_bridge.Open(0, &m_adapterHandle). Every session therefore lands on adapter zero, and nothing records which device that was. The bridge is getting OpenChosen, which takes a choice and reports the AdapterName it actually opened. So the session object has to hold the choice before it opens, and keep the name afterwards. I'm adding a member m_choice that defaults to AdapterChoice::First(), so existing callers keep the old behaviour. I'm also adding m_opened, an optional AdapterName that is set only once the handle is valid. ChooseAdapter just stores the choice and takes effect at the next open. I'm storing it rather than passing it to OpenAdapter because RunContext::OpenSession builds the TComm and returns it, and its caller then hands it to Connect, which opens it later.

m_opened stays set after close, so callers like SayWhichAdapter and detect can still name the adapter of the last session. A failed open leaves m_opened untouched, so it probably still names the previous session's adapter or stays empty. Tests should check these cases. The default choice must open the same device as index 0 did before. A port choice must record its own name. When nothing is attached at the chosen place, m_opened must not be set by that open, though it may still carry an earlier session's name.